Opening a result file whose name is really a directory, a device, or a huge file currently tries to read the whole thing. That can hang or use up memory. Such paths should be refused with a clear error, and nothing should be read or written.

Today `loadResultLines` clears the output list, opens the path with QFile and reads it. Nothing checks what the path points to. A directory named like a result file, or a character device, or a multi-gigabyte file, goes straight into the read. The first two may fail oddly or block, and the last can exhaust memory. Real result files are a few kilobytes. So I check with QFileInfo before opening. If the path exists but is not a regular file, I report "Nom de fichier incorrect : %1". If it is larger than a generous cap of 16 MiB, I report a "too large" message.

I keep the plain missing-file case on the existing open-failure path, so its current message stays the same. That is why the non-file check is guarded by `exists()`. The test should create a directory with a `.VC`-style name, open it, and expect an empty result and a read-failure analysis error. It should also check that the shown message starts with "Nom de fichier incorrect", that `SaveNotes` still succeeds, and that the directory is left untouched.